The birth date on calculation sheets appears exactly as typed, such as "6.7.1980", while other sheets write dates with two-digit day and month, "06.07.1980". Sheets should write real dates in that common form. Input that is not a real calendar date should still show as the user typed it.

Today date() in the sheet parts joins the three typed fields with dots, so a person born on 6 July 1980 appears as "6.7.1980". Elsewhere sheets write dates zero-padded, so the head of a sheet disagrees with the rest. I want one place to decide how a date looks, and Core::Notation::date already does that for a QDate, so I build a QDate from year t[2], month t[1] and day t[0] and pass it there. I don't want to pad the strings by hand, because that would copy the notation and could drift from it. If the fields don't form a valid date, such as 31.2. or non-numeric text, toInt gives values that make the QDate invalid, and I fall back to the dotted join as typed. Empty input still gives blank().

The SheetPerson comment example becomes "03.07.1975". The sheet-head test expectation changes from "6.7.1980" to "06.07.1980". A test should also cover an invalid date coming through unchanged.